I want to print a work's structure from the command line into one PDF file, using the same sections and page layout as the paper print, and it has to work with no display. Right now every printed section starts a separate document. With PDF output, each one would restart or overwrite the same file, so the result is not a single PDF holding all the pages. Failures, such as a folder that does not exist, should report why.

Right now the printer canvas opens a new QPainter on printer_ in BeginDocument. It ends that painter and drops it in EndDocument, and it ignores whatever end() returns. That is fine for a physical printer, where each section can be its own job. For a PDF target, though, restarting the painter each time probably means every section starts over on the same output file. I'll add JoinsDocuments(), which is true when the output format is PdfFormat. When it is true, EndDocument keeps the painter open, and a later BeginDocument that finds a live painter just calls NewPage. The file is closed in a new Finish() step, which the caller has to invoke once after all sections. The calling code still needs checking to make sure it does this. EndPainting holds the shared teardown and throws if end() fails, so a write failure is no longer lost silently.

I'll also make the begin failure clearer for PDFs: it should name the file that could not be created, instead of the generic printer message. Tests should check that printing the main section, the chapters and the ideas yields one valid PDF with one page per chapter and per idea, in the fixed order. They should also check that an output folder that does not exist gives exit status 1.